When Vellanor's printing module is truncated, for example by an interrupted copy, the user should be told that it is damaged: "is damaged: it is shorter than it says." That works only when Qt speaks English. With Qt's own translations installed and the desktop in another language, such as German, the same truncated file is reported as "not Vellanor's printing module". That sends the user looking for the wrong problem. A cut-short module should be reported as damaged in every language, and other refusals should still say the file is not the module.

When Qt returns no plugin metadata, `QtPrintLoader::Load` passes `module->errorString()` to `Refusal`. `Refusal` looks in that text for "past the end of the file" or "file too small". If either appears, it reports the file as damaged; otherwise it falls back to `NotTheModule`. Those phrases are Qt's English wording. Once Qt's own catalogue, qtbase_de.qm for instance, is loaded, `errorString()` comes back translated, neither phrase matches, and a truncated module is treated as some other library.

I could try to match Qt's translated text, or take the translators away around the load. Neither appeals. Qt's wording and its translation context can change between versions, and removing translators affects the whole application. The information the message rests on is in the file itself, so I will read the ELF headers directly. That answer does not depend on any language. Qt keeps deciding whether the file is a plugin at all; I only check again in the case where it already said no, and I look only at why.

The new `CutShort(path)` reads the whole file. If the file cannot be opened, it returns false, and the user gets the generic message. A file too short to hold the identification byte at `EI_DATA` counts as cut short. A file whose byte order differs from this machine's, taken from `QSysInfo::ByteOrder`, counts as not the module. Its fields would read wrongly here, and Qt would refuse it for the wrong architecture anyway. `EI_CLASS` then chooses a templated check over the 32-bit or 64-bit header and program header types. The ELF constants and types probably already come from the header that `NotALibrary` uses, but I should confirm that.

The check itself follows the situation described in the old comment. A file shorter than the ELF header is cut short. If `e_phentsize` is smaller than the segment type, the file is not an object of this kind, so the check returns false. The program header table, `e_phentsize` times `e_phnum`, must fit after `e_phoff`. Each segment's `p_offset` and `p_filesz` must lie inside the file. The comparisons are written as `x > size - offset` after first checking `offset > size`, so the unsigned arithmetic cannot wrap on hostile or garbled values. Entries are stepped through at `e_phentsize`. Only the size of the segment structure is copied into a zeroed structure with `memcpy`, which also avoids misaligned access. The table bound guarantees those bytes are present.

`Refusal` now takes the path instead of Qt's reason, and its one caller changes to match. The comments move accordingly. The one on `NotTheModule` now only describes a foreign library, and the explanation of why Qt's words cannot be trusted sits on the header check. `<QSysInfo>` and `<cstring>` become needed.

A test should pin this down in a non-English environment. It should set LANGUAGE and LANG to German, skip when Qt's German catalogue is missing, and load Vellanor's translator. It should then truncate the built module at a tiny size (100 bytes) and at a size inside its segments (20480 bytes), after asserting that the real module is larger. At both sizes, `EndDocument` should fail with "Printing is not available: <path> is damaged: it is shorter than it says." That covers both paths: a header that is cut off and a segment that runs past the end.